The boot sequence code currently owns the process-wide flags (interrupt, USB stick present, fallback boot), the Ctrl-C handling, shell command execution and system reboot. Several subsystems outside boot need these, so they include the boot sequence header just to reach them, and lower layers depend upward on boot. These shared pieces should live in a common place below all subsystems, with unchanged behaviour.

Right now this boot sequence file defines interrupt_requested, usb_stick_present and fallback_boot, and it defines install_sigint_handler, run_shell_command and reboot_system. The handler sets the flag without SA_RESTART so a waiting console read returns on Ctrl-C. run_shell_command flushes stdout and calls os_system. reboot_system flushes, sleeps a second, runs "reboot", prints a power-cycle message to stderr if that fails, and exits with os_exit(0). Other modules include boot/boot_sequence.h only to get at these. That is a layering problem: the utilities have nothing boot-specific about them.

I'll move the globals, the SIGINT handler and these functions into a common/process module. Its header declares them and marks reboot_system [[noreturn]], which is honest since it always ends in os_exit. I'll also put the small other_slot helper there. This file then includes common/process.h and keeps only boot logic such as set_system_clock and choose_boot_slot. The three other users switch their include to the new header. I still need to check that nothing else pulls these symbols through boot_sequence.h, and that the definitions are built exactly once, in the new source file. A link-only test that these symbols resolve, together with the existing Ctrl-C and reboot behaviour, should stay unchanged.